In byte mode the vote loop only shortcuts whole groups with a single pattern of damage: one deviant input, two deviants at different positions, or input 0 alone against an otherwise identical group. Any group that mixes these, such as three copies damaged at different bytes or input 0 damaged beside one other damaged copy, falls through to the full vote, which is slow when damage is spread thinly. Byte mode should decide these easy positions in bulk, byte by byte, and leave only truly contested groups to the vote. Output, hit totals and shown symbols must stay exactly as before.

Today `vote_block` scans each chunk into per-input group masks in `masks_`. In byte mode, `classify_groups` then counts how many inputs deviate in each group and records the first two deviants. Groups with one deviant go to `vote_one_deviant`. Groups with two go to `vote_two_deviants`, which succeeds only if the two never differ at the same byte. Groups where every input but 0 deviates go to `vote_input_zero_alone`, which needs every other input to hold one identical group. Everything else is listed into `deviants_` and handed to the vote. So the test is made a group at a time, and one awkward byte anywhere in a group forces the whole general vote, even when every position in it is trivial on its own.

The easy case is really a property of a single position. Where exactly one input holds another byte, every other input gains count - 2, that input gains nothing, and input 0's byte stands. Where input 0 alone differs and all the others agree, the mirror holds and the others' byte is written. I want the scan to produce, for each input, one bit per differing byte (`chunk_bytes`), plus summary words: `some`, `several`, and `all`. Then one-alone positions are `some & ~several`. Input-0-alone positions start as `all` and are narrowed by comparing every other input against input 1. Both can be found with a few word operations per 64 bytes instead of per group.

A group goes to the vote only if it has a position that fits neither kind, that is `several & ~all` after the narrowing. Such a group goes to the vote whole. Its other positions are masked out of `simple_one_` and `simple_zero_`, because the vote counts them itself. For input-0-alone positions in groups that are not voted, I blend input 1's bytes into the output under a byte mask, since the scan already copied input 0's group there.

The subtle part is ordering. When nobody shares a byte, the vote picks by the hit totals so far ("N."). So the simple positions before a voted group must be counted before that group is voted, and those after it must not be. `vote_chunk_bytes` therefore walks the voted groups in order and calls `settle_simple` for the range since the last voted group, then runs the vote, and finally settles the tail. `group_range_bits` cuts a word of byte bits down to the groups in that range, with care at the first and last word and for a range ending on a word boundary. Hits that all inputs gain still go to `held_back_`. The input left out is debited modulo 2^64 as before: `hits_[0]` directly for zero positions, and probably per input inside the position counter for one-alone positions.

Samples mode keeps the old path. It still uses `scan_` with `masks_`, and its per-group listing moves into `vote_chunk_groups`. The byte path builds its deviant list from `bytes_.differ` without branches. This means the header drops `first_deviant_`, `second_deviant_` and the old helpers. It gains the byte scanner, the position counter picked at construction, `bytes_`, and the two simple arrays. The last group may still reach past `block_len`; the old `vote_input_zero_alone` also wrote whole 8-byte groups, so writing under the mask there changes nothing.

Tests should pin down several things. The byte scanners must match a byte-by-byte comparison, including `some`, `several` and `all`, chunks of a few groups, and counts well past 64. Reads must not go beyond the chunk. The position counters must agree with a plain count. Most importantly, `restore_blocks` must match a plainly written block loop using pairwise votes, with small alphabets so that ties and "N." decisions depend on the hit order.